Highlighting search hits in 16-bit text is slow: at every position of a string, every term is compared in full, even where no term can start. The scan should skip positions that cannot begin a hit and keep the exact hits it finds today. That includes hits in either capitals, hits in terms other than the first, hits on the last unit, and case-sensitive searches. The highlight tests also repeat many cases that the search sample already covers. Those should be trimmed so the suite stays focused, and new tests should check that the faster scan misses nothing.

Today `JAVtFindHit` walks every term at each position and calls `JAVtTermMatches` on each one. `JAVtTermMatches` fetches the session's `searchRequest` each time to decide case sensitivity, then compares the bytes or folds unit by unit. In 16-bit text that full comparison runs at every unit of every string. Most positions cannot start any term, so most of that work is wasted.

My plan is to compute one key per position and reject it before any term is compared. Where case does not count, the key is the folded unit at that position. Where case counts, it is the first byte. I also pass the folded key into `JAVtFindHit`, so a term whose first unit folds to something else is skipped before the full match. A set of start keys indexed by low byte fits in 256 bits. A few false candidates can slip through it, but that is harmless because the exact per-term check still runs afterwards. An exact set of units over the whole 16-bit range would be more precise but far larger, and the low-byte set already removes most positions.

A candidate key also has to cover every unit that folds onto a term's first unit, not just the unit itself. For ASCII this is bounded: only the Latin capitals fold into ASCII, each onto its small letter. I can check that against the case table at compile time, which stops a later table change from breaking the filter without anyone noticing. Case sensitivity will move into `SearchedText`, so it is read once and the matcher no longer reaches back into the session on every call. Terms with no characters or no text are excluded in one place, so empty and absent terms neither add keys nor match.

The edge cases I need to cover are these. A text unit can share its low byte with a term's first unit without being that unit, as 'a' does with 'š'. Such a place passes the filter, then has to fail on the full key, while the real hit next to it must still be found. A term after the first must add its own start key. The last unit of a string must still be tried. The case-sensitive path keys on raw first bytes, so a capital must not match a small letter there. Both byte orders have to behave the same, because the low byte sits at a different offset in each.

The tests pin exactly those cases, each in both byte orders. The cases are "ab" against "xAbyaB" with hits in both capitals, "šb" against "abšb", the terms "q" and Cyrillic "а" against "aА", a case-sensitive "Ab" against "ab Ab", and "b" against "aaB". I also fold the existing 16-bit whole-word check into the whole-word test, so the encoding rules and the byte-level neighbour rule are documented together.

In the same file I drop the cases that the comments attribute to the search sample. On the byte side these are any-capitals hits, hits at the end of a string, double-byte text, and absent and empty terms. In the case table I drop Greek, Cyrillic and full-width letters. The encoding-conversion test shrinks to the check that a term encoding of 0 becomes 7. `sendBox` loses its `withAttributes` switch, which probably has no remaining callers that pass false. I still need to confirm that. The request and attribute setup reads more clearly with designated initializers, and the UTF-8 helper in `marked` gets a terser form with a note that all codes stay below 0x10000.